The playlist rewriter can turn a reference into a local proxied URL even when libcurl and a browser would read it differently. For example, "//u:1234\@host/" is a user name and password to libcurl but a host and port to browsers. Such a local URL would show the player what may be credentials. References that libcurl would read as carrying other credentials than the resolved URL shows should not be proxied this way. They should be treated as possibly holding credentials.

Today, in proxiedReference, a reference that resolves against the base is handed to credentials_->keep when credentials_ is set, and then to ReverseProxyURL::make. mayHoldCredentials is set only from whether the resolved URL has userInfo. The resolution follows how players read URLs. libcurl may read the same text differently, for instance treating what browsers see as a host and port as a user name and password. The local URL is then built from the browser reading and can expose the text to the player. The resolution alone cannot catch this, so I want to ask how libcurl would read the reference against the base text and go ahead only if it finds no credentials beyond what the resolved URL already holds.

libcurl takes a string, so Base also has to keep the playlist URL's text from url.toString(), built once next to the references. When the check fails, I skip rewriting and set mayHoldCredentials to true. The unresolved branch stays as it is. Tests should pin down that "//u:1234\@host/" is not rewritten and is flagged. They should also check that an ordinary relative reference and one with explicit userInfo are still proxied as before.